Once a child has handed in today's practice, the today page still looks as if nothing has been done. It offers "开始练习" with the same count, and the first page of the next launch looks the same. The child and parent get no sign that the day is finished and no credit for keeping practice going day after day. The page should say today's practice is done and how many days in a row have been practised. It should still offer another set. The next day should start fresh.

Right now `todayPageHtml` only knows the built `TodayPractice`. It prints the question count and a minute figure worked out from `kSecondsPerPracticeQuestion`, and when there are questions it ends with the `kTodayStartButton` button. Nothing reads the record to check whether a practice sheet already exists for today, so a child who has finished gets the same invitation again. I plan to give the page a small standing value, filled in by the form: whether today is done, the current streak and the minutes. The form gets it by reading every sheet stored under `kPracticeKey`, taking their days and passing them to `practiceDays` and `currentStreak` from the practice calendar. The streak may be long, so the read has no limit. Another route would be to have the page builder read the record itself, but it takes no record today, so I keep that work in the form.

When today is done, the page shows a `todaydone` paragraph and a streak line. The offer becomes "再练一组", and it uses a separate `kTodayMoreButton` so a click still means something clear. `pageClick` has to send that button to `writeTodaySheet`. `onStartPage` currently returns only when the start button is present. A done page has no start button, so that check needs to cover the done page as well. If there are no questions on a done day, the page should just say done and leave out the "nothing to practise" note.

The test should store two earlier days, answer and mark today's sheet, and then check three things: the done text, the streak of 3, and a working more button. It should also check that a fresh launch on the same day opens on the done page, and that the next day shows the start button again.